The test suites for the convert-audio, convert-video and compress-video screens each carry their own private copy of the same two helpers: one waits for file loading to finish, the other adds files to the screen, waits, and checks that the table shows one row per task. The copies have drifted only in their comments. Every change to how loading is awaited has to be made three times, and new screen tests would copy the pattern again. I want one shared way for any screen test to load files and wait for loading to end, with no change in what the existing tests check.

Each of the three screen test classes defines a waitForLoading that polls engine().isLoadingFile with QTest::qWaitFor for up to 60000 ms and then sleeps a further 20 ms, so the HUD or message steps queued behind the loading run get to execute. Each also defines a load(paths) that calls m_screen->addFiles(zvtest::fileUrls(paths), false), waits, and compares m_screen->table()->numberOfRows() with the fixture's tasks(). The bodies are identical apart from the comments. The only real difference between classes is which task list tasks() returns, for example compressVideoTasks in the compress suite. Some tests also call waitForLoading by itself, after a drop or after a chooser-driven add.

Nothing is broken. The problem is duplication. The tests already share a zvtest helper header with fileUrls, dropFiles, hudTexts, makeAudio, makeVideo and similar, so the natural home for these two helpers is there, next to dropFiles, which they are usually used with.

The shared wait does not need the fixture. It can ask ZVConverterManager::shared() directly, since every fixture's engine() already returns that. The shared load needs the screen, and it needs a task list that does not depend on the fixture. I plan to take a TaskViewController pointer and compare against screen->tasks(). That is probably the same list each fixture's tasks() returns, but I still need to confirm that TaskViewController exposes tasks() in a form usable here and that each screen subclass returns its own list. If the screen returned some other list, the row-count check would quietly change meaning. Because the helper calls screen->table()->numberOfRows(), the header has to include the TaskTableView header, not only the controller's.

I also considered a fixture base class holding the two members. That would force the three suites into a common parent even though they differ in their screen type and other helpers. Free inline functions in the existing namespace fit how the rest of the shared test code is written.

One detail carries over unchanged. QVERIFY and QCOMPARE inside a void helper return from the helper, not from the test slot. A timeout or row mismatch records the failure, and the calling test then carries on to its next assertion. The old member helpers behaved the same way, so no test gets weaker, but it would be worth a look whether any caller should check QTest::currentTestFailed() afterwards. The 60000 ms limit and the 20 ms settle wait stay as they are, because some tests compare HUD texts right after loading, and those texts depend on the queued steps having run.

After the move, every load call becomes a loadFiles call with m_screen, every bare waitForLoading gets the namespace prefix, and the private copies are deleted in all three files. Other suites may carry the same copy and can switch over the same way. No new test is needed. The existing ones serve as the check: the drop tests still expect two tasks in the right order and the loading flags, and the bad-file tests still expect one surviving row. If any of them starts failing on the row-count comparison, that points to screen->tasks() not matching the fixture's list.